Summarising an existing old database before import is slow on large databases, because every row of every table is read back just to fill in the summary. The summary should come out the same, with full row counts for every table and the same figures, but much faster, so the import preview stays usable.

Today summariseDatabase sets s.rows[t.name] to 0 for each table in OldTables::tables(). It then selects every column of every row and hands each row to Summariser::add. That call probably both increments the row count and builds the other figures. Most tables only contribute a row count, yet they are read in full. I plan to take each count with SELECT count(*) and only read rows back where the figures need them. Those are seihin_t, limited to rows that are not deleted, have a 納入日 and have no 精算日時, plus all of seisan_t. Other tables stop after the count is stored. Because add() still increments s.rows for the rows it reads, I write the full count back after the loop, so the filtered read does not shrink it.

The filter has to match exactly what Summariser counts for seihin_t, and I still need to check that. One difference: 削除フラグ <> 1 drops rows whose flag is NULL, and the in-memory check may treat NULL differently. A test should use deleted, undelivered, settled and NULL-flagged seihin_t rows, plus rows in an unrelated table. It should confirm the row counts cover every row and the figures match the old full read.